The sample server answers every API POST by leaving the form body to httplib, which buffers the whole request and decodes it into the request parameters before our handler runs. That gives the sample no say over how a request body is read, and no chance to refuse a bad one before it is fully taken in. I want the sample's API routes to read form bodies under the sample's own rules. A bad body should get its own error reply and never reach the API. Requests without a body, and unknown function names, should behave as they do today.

Today `install` registers two POST routes, one for `SampleApi::kCommonInfoPath` and one for the `/api/<name>` pattern. Both call `answerApi` with the request. `answerApi` returns 404 for a function `SampleApi::answers` rejects. Otherwise it builds `SampleApi::Fields` from `request.params`, relying on httplib having decoded the body, and replies with the encoded JSON. Because the body reaches us already parsed, nothing in this file controls how much is read or how it is decoded.

I'll have a separate form-body reader, probably in its own file, do the reading from httplib's `ContentReader`. If the body can't be read, it writes the error into the response itself and returns nothing. httplib routes a request with a body to a POST handler that takes a content reader when one matches the path, and sends a body-less POST to the ordinary one. So each pattern needs both handlers. The body-less one still uses `request.params`, which keeps query-string callers working.

Writing that pair twice is error-prone, so I'll factor it into `installApi`. It takes the pattern and a small callback that turns the request into the function name: constant for common info, `matches[1]` for the regex route. `answerApi` then takes the fields rather than the request. That lets both handlers share the 404 check and the reply. The header needs the new declarations and `<functional>`. I expect `request.params` to bind or convert to `const SampleApi::Fields&`, and that needs checking when it compiles.

Tests should pin down several things:
- A urlencoded body reaches the API with its fields.
- A body-less POST still answers from its parameters.
- An unknown name still gets 404.
- A body the reader refuses gets the reader's error and never calls the API.